The POSIX process tests use a fixture simply called "Processes". That name does not say they exercise the POSIX implementation. It can clash with, or be confused with, a fixture for the same behaviour on another platform, and test filters and reports cannot tell them apart. The fixture and its tests need a name that marks them as the POSIX-specific suite, with their behaviour unchanged.

This file holds a gtest fixture, `Processes`, with setup code and three `TEST_F` cases. One lists and terminates processes by exact name. One checks `shellExecuteOpenHidden` failures such as a missing file or an empty path, expecting `SHELL_FILE_NOT_FOUND`. One checks that a non-executable ".exe" given in Windows form starts detached. These cases rely on `pid_t`, `waitpid`, sessions and /dev/null, so they only make sense on POSIX. The plain name `Processes` hides that. If a Windows or shared test file defines its own `Processes` fixture, gtest probably reports the same suite name from two places, and filtering by suite becomes ambiguous. I rename the fixture to `ProcessesPosix` and update every `TEST_F` to match. I don't want to rely on moving the file or on build-level exclusion, because the suite name itself should say where the tests belong.

Nothing else in the fixture changes: `SetUp`, the helpers, the assertions and the comments stay as they are. Other files that mention the old suite name still need checking, such as CI filters, ctest regexes or a build list of test names, because a `--gtest_filter=Processes.*` would silently match nothing afterwards. No new test is needed. The existing three cases should still run and pass under the new suite name.